Every integration test harness that talks to the test SOAP server builds its Session::Config by hand, repeating the same soap URL, loopback host, TCP port, program folder, ini and read timeout. The copies are starting to drift, and a change to the connection setup has to be made in each of them. The setup should live in one shared place.

Right now ArticleHarness's constructor fills a Session::Config field by field. It sets soap, connectUrl from server.soapUrl(), tcpHost to 127.0.0.1, tcpPort from server.tcpPort(), programFolder from the temp dir, the ini pointer, and a 20000 ms readTimeout. The draft-order harness and the customer harness hold the same block almost line for line. The rig in another test uses 60000 ms and never sets soap. I want one free helper, serverSessionConfig(server, soap, folder, ini, timeout), that returns the config. Its timeout defaults to 20000, so most callers leave it out and the rig passes false and 60000.

I am choosing a helper that returns a Config rather than one that builds the Session. The customer harness still applies a tweak callback to the config before the Session is constructed, and a returned value keeps that working. Here I only include serversession.h and pass the config straight into make_unique. No test needs to be added. What matters is that the existing SOAP and TCP runs still connect exactly as they did, with the same timeouts. The rig should keep the 60000 ms read timeout and, through the false it passes, probably the TCP path it had when soap was left unset.